When an archive entry declares a ZIP64 uncompressed size far larger than any real file could be, extraction has to fail cleanly and leave any file already at the destination path untouched, as other failing entries do. A corrupt or hostile size field must not damage existing data.

The test AFailedEntryLeavesTheExistingFileAlone already runs a table of bad entries against an existing "f.txt": a wrong CRC, an uncompressed size smaller than the data, and data that ends early. None of them covers a ZIP64 size that is simply impossible. If extraction sizes the output up front from the declared uncompressed size, a value like 1 << 62 would fail with EFBIG. That could leave the destination truncated, or the failure could hit in a place that skips cleanup. The extractor probably needs to handle that error, or stop trusting the declared size before writing, so the existing file survives. That code still needs a look.

I am adding a fourth case, "size beyond any file". It keeps the content "new" and sets zip64UncompressedSize to 1 << 62. Its flag is true, the same as the "data ends early" case. The existing loop already checks that extraction fails and that the original contents stay intact, so this case needs no new assertions. It does not check that the test builder writes the ZIP64 extra field correctly.